When CRET's create-file command runs, the card's own operating-system attribute bytes in the command data are dropped. These are a directory's b1 to b5, and an elementary file's key identifier, fourth access byte and user-key flag. Keep them on the file and in the saved card image, so nothing the issuer wrote is lost.

Today CreateDirectory takes the size and DF name from the command data and sets free create and erase access. NewElementaryFile reads the read and update access from data[3] and data[4] and the SFI from data[7]. Every other byte is read only to be thrown away. The engine does not act on those bytes, so I am not going to give them meaning or typed fields. The CardFile attributes byte vector is enough to carry them. For a directory I take the five bytes data[4] through data[8]. For an elementary file I take data[5], data[6] and data[8], the bytes that sit around the ones already parsed.

The length checks in both paths should already make those indexes valid, but I still need to confirm that. Reading takes attributes only when the key is present, so older images still load. On reading, anything over 16 bytes is rejected. The issuing test should pin down "FFFF8206FF" for DF01 and "010000" for the linear file 0016.